Everywhere the renderer's web server port is needed (the live-view and presentation URLs, the web connection host, the allowed signalling origin, the connection URL and QR code), callers read a port-plus-one value and subtract one. At port 65535 that value wraps to 0 and the URLs get -1. They should get the real port.

Today `KAVOMediaRenderGetPort` returns `UpnpGetServerPort() + 1` cast to unsigned short. Every consumer then writes `KAVOMediaRenderGetPort() - 1`: `LiveViewPage::webConnectionHost`, `getWebrtcPresentationUrl`, the allowed origin and `formatConnectionUrl` in `ReceiverService::KAVOStartService`, and the start-up printf in the test program. The arithmetic is done in int after promotion. So when the server sits on 65535, the cast wraps to 0 and the subtraction yields -1, which ends up in URLs, the origin string and the QR code.

I could change `GetPort` to return the raw port, but its plus-one contract is documented and something probably still expects it, so I keep it unchanged. Instead I add `KAVOMediaRenderWebServerPort`, which returns `UpnpGetServerPort()` directly. I reimplement `GetPort` on top of it and switch every caller that subtracts one over to the new function. The harness should then print both the real port and the reported value. A test should check that at 65535 the URLs and origin carry 65535 and the reported value is 0. It should also check the ordinary case, where the reported value is the port plus one.